Most user-facing error and confirmation messages are hard-coded English strings: the invalid image message, the description-file error, the "not a package" error, the replace-file prompt with its caption, and the save-failure message. Translators cannot reach them, so a localized build still shows English dialogs. These messages should go through Qt's translation system, in one shared place, with the file name still inserted where it belongs.

Today InvalidPictureMessage glues an English sentence around QuotedFileName(path). Other callers pass literal wide strings straight to GetDialogs().ShowError and AskYesNo. SavePackage even builds its replace prompt with boost::wformat, which does nothing for translation. I want every such message to come from the message-text module as a std::wstring, built with QCoreApplication::translate under a single "MessageText" context so lupdate collects them together. Parameterized texts use %1 with QString::arg rather than concatenation, because translators need to move the file name within the sentence. The quoting stays in QuotedFileName and is passed in as the argument, and the result goes back to std::wstring so the dialog API and its callers keep their types. I am adding small functions for the description error, the not-a-package text, the replace question and caption, and the save failure. Callers then switch to them, and the boost/format include in the save code goes away.

One edge case is a file name containing "%1"-like text. arg substitutes once, so that should be fine. The source strings keep their existing English wording, including awkward grammar, so untranslated output stays the same. Tests should pin that, with no translator installed, each function returns exactly the previous English text, and that the quoted file name lands where %1 was.